On the precise path, peak placement uses the same integer-baselined signal as the ordinary path. That baseline resolves only whole counts and does not track the foil's slow drift. Finger positions therefore jitter and creep. The precise path needs its own finer signal, one that follows drift on electrodes away from any finger and never learns a resting finger.

Right now DspCorrelator::Correlate takes only the scaled ordinary signal. It passes that signal both to the peak finder, for placing peaks, and to the graph. DspHistory produces the signal from integer diffs, so the precise path can place peaks no better than the ordinary baseline allows. I want DspHistory to keep a separate fine signal. It is measured against a double baseline that creeps toward the accumulator reading by a small rate per frame, but only on electrodes more than a few positions from any electrode that the ordinary signal shows above a third of a touch.

I use the ordinary diff, not the fine one, to decide which electrodes are hot. If an electrode held still while the foil drifts, it could come to read high on the fine signal and freeze its neighbours across the whole axis. Correlate gains an optional `fine` pointer that defaults to null, and the peak finder gets it in place of the signal. The graph keeps using the ordinary signal. The call sites only build the fine signal on the precise path, so the null case (other paths) probably needs the peak finder to cope without a placement signal; I should check that. Reset has to clear the fine state. A test should run a rising-then-falling drift and show that an untouched electrode follows it to under a count, a dithering electrode averages near zero, and a resting finger and its tail keep their full readings.